When the desktop has no notification area, the tray check box in settings is greyed out. The reason for that is given only in its tool tip, which is easy to miss. The reason should appear in a line on the page itself. A test should confirm that this line matches the tool tip.

Today, when `m_trayAvailable()` is false, `updateSettingsAvailability` disables `m_menuBarCheckbox` and puts `noTrayTip` in its tool tip. The "liveHint" label under the live check box stays visible, because it is hidden only when there is a tray and menu-bar mode is on. In that case it still reads "S'affiche quand Tachora vit dans la zone de notification", which tells the user nothing about why the rows are inert. I could add a separate label, but the hint line is already the visible line in that spot. It is always shown when there is no tray, so I reuse it. It gets `noTrayTip` when there is no tray, and its usual text otherwise.

To switch back and forth, the usual text has to be a named constant, `liveHintText`, shared with `addSettingsControls`. I call `adjustSize` after each swap because the two strings differ in length. I also shorten `noTrayTip` so it fits as a single small line. The test should pin down that the hint's text equals the check box's tool tip when there is no tray, next to the existing checks for disabled, non-empty and visible.